Several Persian translations in the saved-since and drafts-kept notice text pairs sit on source lines that are too long and trip the project's line-length limit. The English lines are already within it. The Persian literals should be wrapped so every line fits. The text users see in either language must stay exactly the same, with no spaces lost or added.

The Persian halves of kEditorSavedSinceMessage, kWrapUpSavedSinceNotice and kDraftsKeptAtCloseNotice are built from adjacent string literals, one per sentence. A few of those sentence literals run past the column limit, while the English literals beside them fit. My guess is that the limit is counted in bytes, because each Persian letter takes two bytes in UTF-8 and the zero-width non-joiners in words like می‌کند and ذخیره‌شده add three more each. That would explain why the Persian lines fail and the English ones pass. I will keep the existing approach of splitting into more adjacent literals. It is what the file already does, and the compiler joins them, so the runtime strings stay byte-identical. Shortening or rewording the translations would change what users read, so I am not doing that.

The risk is in where I split. Each break goes at an existing space, and that space stays at the end of the earlier piece, for example "است. " keeps its trailing space. That way concatenation neither loses nor doubles a space. I must not break inside a word joined by a zero-width non-joiner, or the join would land at a line edge where it is easy to damage. A test should check that each Persian string, once joined, matches its full expected text exactly, including spaces and ZWNJ characters. A test should also check that the {} placeholder in kDraftsKeptAtCloseNotice is still there and appears once.